Reports can only go to the preview or a printer. On a machine with no printer there is no way to keep a report as a file. The setup should also offer saving as PDF, proposing a file in the pool's folder named like its RTF file. Afterwards the user should be told where the file went, or why it could not be written.

The fake report UI in the tests stands in for the setup dialog. Today it can only choose preview or printer (ChoosePrinter, PrintFromPreview), so a test cannot drive the new PDF destination. The real dialog is getting a PDF radio button and a file field filled from a proposed file name. So the fake needs two things: a way to answer the next setup with "Save as PDF" into a given file, and a way to record which file the setup proposed. I'll add ChoosePdf and ProposedPdf, backed by FPdfFile and FProposedPdf. The setup override, probably in the fake's source file, must store the proposed name and return a Pdf destination when FPdfFile is set. It should likely clear FPdfFile afterwards, the same way the other one-shot choices behave.

The savedAsPdf test should pin down several things. The proposed name is ptsfinl4.pdf for PointsFinal4 and entry.pdf for the blank entry sheet, both in the pool folder. Exactly one page is written, and "Printing page 1" appears. The "Report Printed" prompt shows the native path. An unwritable path gives a Stop-icon prompt that starts with "Cannot write".